Writing truecolour pixels into a palette-based bitmap (1, 4 or 8 bits per pixel) is very slow for large images. Each pixel put, and each raster-op quantization against an indexed target, searches the whole colour table for the nearest entry, even when the same colour appears over and over. Converting a big picture to a palette, or framing and painting regions on indexed surfaces, should cost roughly one table search per distinct colour, not one per pixel. The pixels must come out exactly as they do today.

Today PixelBuffer::Put, for bpp 1, 4 and 8, calls NearestIndex(*colors, rgb) for every pixel, and falls back to index 0 when there is no table. In another file, Quantize and RopValue do the same search against the target's colors. NearestIndex scans every entry of the table, so converting a large image costs pixels times table size, even though real images reuse a small set of colours. The fix is to remember answers for the buffer. A PixelBuffer lives for one operation, and its table does not change during that time, so the cached answers stay valid for the whole lifetime.

I am keeping a direct-mapped cache of 4096 slots, keyed by the 24-bit colour with a multiplicative hash. An unordered_map would grow without bound on photographic input. A full 16M-entry table would be too large to allocate per buffer. A collision just recomputes, so results never differ from NearestIndex. I mask the key to 24 bits and use 0xFFFFFFFF as the empty marker, which no masked colour can equal. Answers are stored as bytes, so I only cache for tables of at most 256 entries and search directly for anything larger. The cache also remembers which table pointer it was built for, and is rebuilt if colors changes. Nearest has to be const, because Put and Quantize take a const buffer, so the member is a mutable shared_ptr to a forward-declared class. That keeps copies of the buffer cheap and leaves the header light.

Callers in the other file should switch to target.Nearest. Tests should check that Nearest agrees with NearestIndex across many colours, including colours that collide in the same slot. They should also cover a null table (returns 0), a table larger than 256 entries, and a change of colors on an existing buffer.